The wavelength scan report's line chart takes its rows from the length of the input file, not from the data table. It runs from row 16 to one row past the file's last line, whatever the data count says. When the file has extra lines after its values, the chart picks up empty rows. When the wavelengths run on past the values, the range can end too soon. I want the chart's values and categories to cover exactly the table, from row 16 to the last row that holds a wavelength or a value. That way the chart plots every point and nothing else.

Today `wavelength_scan_write` records the last line number that `data_lines_write` hands over in `lines_read`. `spectrum_chart` then builds both ranges as F16/C16 down to `min(lines_read + 1, max_row)`. That number has nothing to do with the table. The wavelengths are written to column C from row 16 to n + 15. The values go to column F only for lines 14 to n + 13, at row line + 2. Trailing lines in the file therefore stretch the chart past the data. In the existing test, two junk lines after three values push the range to row 19 while the table ends at 18. A short file with a large N cuts the range off before the wavelengths end.

I could derive the end from n directly. But n can be fractional or zero, and column C and column F can end at different rows. The sheet already holds the true answer, so I'll scan it instead. I'll walk up from `sheet.last_row()` to row 16 and stop at the first row where C or F holds an entry. A cell holding an empty string doesn't count as an entry, because blank text can be written where a line is empty. If nothing is found, the range collapses to row 16 alone, and the sheet cap no longer needs separate handling. Once this is done, the `lines_read` bookkeeping and the `<algorithm>` include go away.

The tests need to pin down several cases:
- The existing case now ends at 18, and F19 stays empty.
- N = 3 with exactly three values ends at 18.
- N = 5 with two values ends at 20, because the wavelengths run on.
- A fractional N of 3.4 should give values on rows 16 to 19 and wavelengths to 18, so the range ends at 19.
- N = 0 gives row 16 only.

The reference generator that produces the expected workbooks has to make the same choice, so the comparison fixtures agree.